The picture-handling sources (JPEG decoding, picture limits, picture files) live under the main directory and are mixed in with unrelated code. They should sit in their own picture area. The JPEG decode function's name should also say that it produces an RGB image, so callers reading it know what they get back.

Right now this file includes "main/PictureLimits.h", and PrepareJpeg falls back to DecodeJpeg(file) when TurnJpegLosslessly cannot turn the JPEG. It throws PictureRefused with a "damaged JPEG file" message if decoding fails. I am moving the picture sources into a picture directory. That means every include of main/PictureLimits.h, main/JpegDecoder.h and main/PictureFile.h has to point at picture/ instead, and the build file probably needs its source list updated too. In the same pass I am renaming DecodeJpeg to DecodeJpegToRgb in the TurboJpeg header and its implementation. The name then says what comes back, an RgbImage, and it reads as the counterpart to EncodeJpeg taking an RgbImage.

Behaviour must not change. The lossless path, the null check and the refusal message all stay exactly as they are. I still need to grep for any other callers of DecodeJpeg and for remaining "main/" picture includes, and the tests probably need the same path changes. Existing PrepareJpeg tests should pass unchanged, and a damaged JPEG should still be refused with the same text.